In the list page setup dialog, clicking OK without touching the title still saves the list's own title ("学生名册") into the stored page format for the current profile. After that, a later rename of the list never shows up in the printout. Only values the user actually edits should be saved. The title should stay empty unless the user changes it.

Right now the dialog fills its title field with the list's own title. On accept, it writes whatever is in that field into the CKvPageFormat for the profile. So an untouched title gets saved as if the user had chosen it. The test EditedFormatIsStoredForTheCurrentProfile expects exactly that today, since it checks that stored.Title equals "学生名册". Head, Foot and PaperWidth are really edited and should still be saved.

I want the dialog to remember which title it put in the field. On save, it compares the field with that value and writes an empty Title when they match, so printing falls back to the live list title. I prefer that to not showing the title at all, because users should still see what will be printed. One open case is a user who edits the title and then types the original back; treating that as unchanged is probably fine. A preset profile title should probably still win when it is shown. The test should pin down that stored.Title is empty while Head, Foot and PaperWidth keep their values.